The known-calls list keeps its own hand-written hash table, with its own hashing, probing and growth, next to a shared class, `TextNumbers`, that already gives texts small numbers in the order they come. Two structures doing one job means two places for bugs. The shared class, though, keeps every text as a separate string, which is wasteful for a calls file of around 85,000 short calls. I want the known-calls list to rely on the shared numbering, and that numbering to store its texts compactly. The list must keep its indices, lookups and behaviour exactly as today.

Today `KnownCalls` stores every call end to end in `text_`. It records where each call ends in `ends_` and keeps an open-addressing table, `slots_`, that holds the index plus one, with 0 meaning empty. `SlotOf` hashes with FNV-1a and probes linearly. `Add` grows the table so it is at most half full, appends a call only when it is new, and returns the call's index in order of first arrival. `Contains` guards against an empty table, and `FromText` sizes the table and buffers from the text length up front. That is the same contract as `TextNumbers`: a text maps to a dense number in arrival order, with a lookup that fails for unknown texts. So I would rather keep one implementation than two.

The obstacle is memory. `TextNumbers` keeps a vector of `std::string`, and I don't want 85,000 separate strings for a calls file. So I'll move the single-block layout into `TextNumbers` itself: one `text_` string, an `ends_` vector, and a public `TextOf(number)` built from them. `count()` will come from `ends_`. The lambda it hands to `TextIndex` will go through `TextOf`, and I'll add a `Reserve(texts, bytes)` so `FromText` can still size things ahead, at about one call per 8 bytes. `Clear` has to reset both new members, and other users of `TextNumbers`, such as the report's prefixes, continents and districts, should behave the same. That still needs a check.

`KnownCalls` then holds only a `calls_` member. `size`, `operator[]`, `Contains` and `Add` become thin calls into it, casting between `size_t` and `int`, and the file-local `HashOf` and the private `SlotOf` and `Grow` go away. Indices keep their meaning because both schemes number in arrival order. A few edge cases need care. The old `Contains` checked for an empty table explicitly, so I need to confirm that `Find` on an empty `TextNumbers` returns `kUnknown` without touching storage. The int cast is fine at these sizes. Growth is now `TextIndex`'s concern, so I should also look at how it resizes when `Reserve` was given a low estimate.

Tests should pin down a few things. Adding a call twice returns the same index, and `size` does not change. `operator[]` gives back each call exactly, across many adds that force growth. `Contains` is false on a fresh list and false for a near miss. Loading from text with blank lines gives the expected calls in order. On the `TextNumbers` side, `TextOf` must round-trip, and `Clear` followed by new adds must start numbering at 0 again.